The header comment on StartupProbe has an awkward line break: "The start is the" ends a line far short of the width the rest of the comment uses. The comment should be rewrapped so it reads cleanly and matches the surrounding wrapping. Its wording stays the same.

The class comment above StartupProbe explains which timings it reports and where the start instant comes from: the CLOCK_MONOTONIC value in CARDCLIENT_STARTUP_PROBE_START_NS, or else the entry into main. The earlier sentences about the quit were probably edited at some point without rewrapping the rest. As a result one line stops at "The start is the" and the following lines restart at full width. This is purely cosmetic. I will pull the following text up onto the "quits. The start is the" line and reflow the final sentence to the same width as the lines above it, without touching any words.

Nothing else needs to change. The constructor comment about mainEnteredNs and all of the code stay as they are. No behaviour changes, so there is nothing for a test to pin down. The build only needs to still compile, and the comment should still name the environment variable exactly.